Loading a catalogue folder can hang or take the whole machine's memory because of one bad entry. If a pipe sits where a title file should be, opening it waits forever for a writer. A huge file named like a title file is read into memory in full, and if memory runs out the program is not prepared for it. Each such file should fail alone, with a clear reason: it is not a regular file, it is too large, or there is not enough memory. Loading should also stay fast across tens of thousands of small title files.

Today `read(path)` hands off to `readWholeFile`, which fills the member `bytes` and then scans it. On Unix it opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` for the size, and sizes the array one byte larger than that so a short read marks the end. If the file has grown it doubles the array and reads again. Elsewhere it calls `QFile::readAll`. Neither path has an upper bound, and neither catches `std::bad_alloc`. A FIFO is the worst case. A blocking open on a FIFO with no writer never returns, so one stray pipe freezes the load.

My fix on Unix is to open with `O_NONBLOCK`. The open of a FIFO then returns at once, and a read with nothing to give returns 0 if no writer has it open, and fails with `EAGAIN` otherwise. I turn that into "it is not a regular file" instead of the raw errno text. For size, I drop `fstat` and let the reads decide. Each reader keeps one buffer that starts at 64 KB, doubles when full, and is capped at one byte over `maxTitleFileBytes`. If the buffer is full at that cap, the file is over the limit and I report it as too large. A file of exactly the limit fills all but the last byte, the next read returns 0, and it passes. The buffer stays grown across files, so a reader that handles many files seldom allocates and makes no more system calls per file than the stat approach. A stat before reading would still leave a race with a growing file, and a FIFO's reported size means nothing. The whole loop sits inside a try block, and `bad_alloc` becomes a "not enough memory" failure for that one file.

Because the buffer is reused, the scan gets a `QByteArrayView` over the first `size` bytes, not the whole buffer. That only works if nothing in the outcome keeps pointing into the buffer once the next file overwrites it. I need to check what `scanTitle`'s result holds before I rely on this. The non-Unix path follows the same rules with `QFile`. It rejects sequential devices, checks `size()` against the limit first, reads at most limit plus one bytes to catch a file that grew, and also catches `bad_alloc`.

For speed, I add `readAt(folderDescriptor, name)` built on `openat`, so the loader can open the folder once and skip resolving the full path for every file. Plain `read(path)` becomes `readAt(AT_FDCWD, ...)`. The loader then reads in runs of 64 names on a small thread pool, one reader per run, each writing into its own slots of a preallocated outcome vector. If the folder itself fails to open, the descriptor is -1, and `openat` with a relative name should fail per file with an ordinary "cannot be opened" error rather than crash.

The header has to change as well. `readWholeFile` and `bytes` go, and `buffer`, `size`, `readAt`, a private `readOpened` and `scanBytes` come in. `readAt` should be Unix-only, since the loader calls it only under `Q_OS_UNIX`. The limit constant needs to live in the shared limits header. Failures come from a small helper, so each error path returns a fresh outcome and cannot leave a half-filled one behind.

Tests should check that a file of exactly the limit reads and one byte more fails with the too-large message. A FIFO in the folder should report "not a regular file" promptly instead of hanging. A reader that reads a large file and then a small one should scan only the small file's bytes. Open errors should still read "cannot be opened: …", and catalogue loads across many files should give the same rows in the same order.